The hint today only offers the Expert's choices. Players want a stronger hint from the Master, which searches the take-or-draw answer and the discard from what the player can see, within its time box. It must never peek at the computer's hidden cards or disturb the game.

Today hint.h offers hintAvailable and expertHint. expertHint plays a number of sampled tables with the Expert and draws its answer from them. The sampling of unseen cards lives in hint.cpp, along with a private Sandbox. The Master searches the take-or-draw answer and the discard, but the hint has no way to use it. The Expert now accepts an ExpertSeat carrying an ExpertAdvisor that can override those two answers. So I can reuse the sampled-table machinery rather than write a second one. I'll expose hintOnSamples(game, samples, seed, advisor), which puts the Expert's choices to the advisor when there is one. I'll also add masterHint(game, seed), which keeps the Expert's melds and lets the Master decide the take and the discard. ExpertAdvisor only needs a forward declaration in the header. sampleUnseenCards should delegate to the shared dealUnseenCards from the player's seat.

The edge cases are the ones expertHint already has. Nothing hidden should change the answer, and the real game and its generator must be left untouched. The seed defaults to the same value as expertHint's. The test should run masterHint next to expertHint on a small MasterBudget with a huge hard cap, so timing can't vary the result. It should then check that trading the computer's hidden cards gives the same Master hint, and it must restore the default budget afterwards.